Tests that run Tamblo against the real library cannot use the shared room fixture today. They must each build the scratch folder, the settings file, the chat simulator and the app by hand. I want the fixture to also start a room with a given settings file and with the library placed beside the program. That way these tests share the same setup and teardown as the other room tests.

Today RoomTest::Start only takes a scenario. It creates the ChatSim on the fixture's folder, checks that it is ready, and then constructs TambloApp from the folder alone, with no library argument. So the library-link tests cannot use it. Instead each one repeats the folder setup, writes SCONTROL.TXT, starts ChatSim and TambloApp with TambloApp::Library::Beside, and fetches the console itself. That duplicates the fixture, and it keeps those tests on plain TEST rather than TEST_F.

I'll add a second entry point that takes the scenario, an optional settings string and the library placement. It writes SCONTROL.TXT before the simulator starts, and skips the write when the string is empty. Start then becomes a call to it with no settings and Library::Absent, so the existing room tests should behave as before. The room must still come up first so the console registers with it. The two library tests move to a LibraryInRoom alias of the fixture and use the sim, tamblo and console members.